The benchmark selects between the section kernel and the direct law calls through a switch that now covers only how a section is evaluated. The solver is gaining a wider fast/direct choice: the fast path is meant to cover both the section kernel and a leaner per-step output, and the direct path is meant to stay as the reference. The benchmark should compare those two whole solver paths, so that its speed goals measure what a user actually gets. Its header comment should say what argument P selects, and every case should reset the solver to the fast path when it finishes.

Today the benchmark's pathOf maps the P argument, 0 or 1, onto solver::SectionEvaluation::Kernel or Direct. Both SolverRun and ScanLoading call solver::setSectionEvaluation with that value before they run, and they set it back to Kernel afterwards. The header comment calls P "the evaluation path", with 0 the section kernel and 1 the direct law calls. The goals in that comment are the kernel at least 4 x faster than the direct path at 1000 layers, and 2.5 x at 100 layers.

The solver's switch is being broadened into a solver-wide path, solver::SolverPath with the values Fast and Direct, set through solver::setSolverPath. The fast path is meant to include the section kernel and the lean per-step output. If the benchmark kept calling the old section-only setter, it would either stop compiling or time only part of what the fast path does. So I switch it to the new type and setter and keep the mapping as it is: 0 means Fast, anything else means Direct.

I could keep a separate section-evaluation toggle and add a second argument for the output path. That would double the benchmark matrix, though, and the stated goals compare the two ends, fast against direct, not the mixed combinations. A single P that means "solver path" keeps the existing registrations and their ranges valid without changes. The restore at the end of each case has to reset to SolverPath::Fast. Otherwise a case run with P = 1 would leave the whole solver on the direct path for whatever runs next in the process. The header comment also needs rewording so P reads as the solver path.

The same work tightens the kernel's file-law lane loop. When all four lanes fall in the cursor's interval, or in the one just below it, that path computes the stress as a whole vector and leaves the cursor alone. Otherwise it falls back to looking up each lane on its own, with lanes past `lanes` set to 0. The benchmark's timings should reflect that. A test should check that the fast and direct paths give the same stresses and steps for a file-law model. That includes a strain that moves the cursor and a block whose lanes straddle an interval boundary. It should also check that the default after a run is back to Fast.